Typing in the tool grid's find box gets sluggish on large tool tables. On every keystroke the grid rebuilds the display text of every shown cell in every row before it can decide which rows still match, so the cost of each keystroke grows with rows times columns. Searching should feel immediate. The results must stay exactly as today: a case-insensitive match within the text of a single shown cell, with hidden columns ignored. They must stay correct after cells are edited, rows are added or removed, the model is reset or re-laid out, or the grid is given a different table.

Right now `filterAcceptsRow` in `ToolGridFilter` first applies the column filters. If `findText_` is not empty, it then walks every source column, skips those whose `gridColumns()` entry is `ColumnShow::Never`, asks the `ToolTableModel` for `cellText` and tests `contains` case-insensitively. `setFindText` calls `refilter()` on each change, so one keystroke formats every visible cell of every row again. The rows did not change between keystrokes, only the needle did. That repeated formatting is the waste.

I want to build one search string per source row the first time it is searched and keep it, so later keystrokes cost one `contains` per row. I join the cells with a line break. A match then can never straddle two cells, which keeps the present per-cell meaning for any find text without a line break in it. I also keep a ready flag per row, so an edit only drops the rows it touches and does not throw away the whole cache. The cache is built lazily inside the const `filterAcceptsRow`, so both vectors are `mutable`. A private `searchText(int)` helper resizes them whenever their size no longer equals the model's row count. That keeps the cache working even if a notification gets missed.

Invalidation is the delicate part. I override `setSourceModel`. It disconnects the old model, clears the cache, and connects `modelAboutToBeReset`, `layoutAboutToBeChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to a full clear, and `dataChanged` to resetting the ready flags of the changed rows. All of this happens before `QSortFilterProxyModel::setSourceModel` runs. Qt calls slots in connection order, so the stale texts are gone before the base class refilters the affected rows. I think this is cleaner than forgetting the cache inside `filterAcceptsRow`. The `dataChanged` handler bounds-checks rows, because the vectors may be empty or of an old size. When the find text becomes empty I release both vectors, since nothing is being searched. Whether other source signals, such as row moves or column changes, need handling too still needs a look at how `ToolTableModel` emits its changes.

Two guards go into `filterAcceptsRow`. A valid `sourceParent` skips the find test and is accepted once it passes the column filters, because the tool table is flat and the cache is indexed by top-level row only. A `sourceRow` outside `rowCount()` is rejected rather than used to index the vectors. The column-filter pass stays as it is. The header comment on the class should say that the row texts are built once per change and reused.

A test should pin down several things. Matches stay the same as before, including case-insensitivity and ignoring `Never` columns. A string that would only match across the boundary of two adjacent cells does not match. Editing a cell updates the result on the next keystroke. Inserting, removing, resetting and re-sorting rows yields correct matches. Clearing the find text shows all rows. Swapping in a new source model searches the new data and is not affected by signals from the old one.